Exporting a grid to Excel opens the save dialog with only a bare file name, so it tends to start beside the database. The export should start in the user's documents folder, and after a successful choice it should start in the folder last used.

Today ExportGrid hands the bare proposedName to context.files().saveFile. With no folder attached, where the dialog opens depends on the file service and the working directory, and that probably means next to the database. Users then save spreadsheets into the data folder or have to look for their documents each time. I want a starting folder instead: the documents location if it exists, the home directory if not, and once the user has chosen a path, that path's folder. The helpers StartFolder and RememberFolder from uistate.h should already provide this under a settings key, so I use the key "export/folder" and join the folder to the name with QDir::filePath. That keeps the suggested file name and lets saveFile keep its signature.

I remember the folder just after the dialog returns a non-empty path. A cancelled dialog leaves the remembered folder unchanged. The .xls suffix is still added afterwards, which does not change the folder. A test should check three things. The first suggestion's folder is the documents folder, or home when documents does not exist. It never lies under the database folder. After a successful export into a subfolder, the next suggestion uses that subfolder with the default name. Recording before the write means a failed write can still move the start folder, and I need to check whether that is acceptable.